Uploading a large archive as multipart/form-data is slow and memory-hungry, because the file part's content buffer keeps growing and copying as chunks arrive. The archive makes up almost the entire request body, so its buffer should be grown once up front instead of repeatedly.

ReadFilePart collects parts through the multipart reader. The header callback pushes each MultipartFormData into parts, and the content callback presumably appends incoming chunks to parts.back().content. For a large upload that string grows by repeated reallocation and copying. The archive is the first part and nearly the whole body, so I can reserve its capacity from the request's Content-Length. I parse the header with std::from_chars, and if it is missing or does not start with a digit, length stays 0 and the reserve does nothing.

The client controls that header, so I cap the reservation at 1u << 30 with std::min<uint64_t>. I only reserve for the first part, because later small fields don't need it. Reserving per request rather than per chunk avoids guessing growth factors. I should check that <charconv> and <algorithm> are included. A test should pin down that uploads with a missing, garbage, or huge Content-Length still parse the same parts.